Status messages are currently described with bare integers: an icon constant such as IconWarning and a priority given as 3, 2 or 5. Nothing ties those numbers to their meaning, and nothing stops an icon value being passed where a priority is expected or the reverse. The status icon and priority should become named, typed values throughout the code base, so that callers read clearly and the compiler catches misuse. What users see should stay the same.

In the CLI runner, status messages are built as Status values from a text, an icon constant like IconWarning, and a plain priority of 3. The dry-run and prefix filtering in domainActions compares s.icon against IconWarning and IconError. CliNotifier::show treats warnings and errors as problems, and in Normal mode it prints other statuses only when their priority is at least 2. Because UpdateStatus accepts (text, int, int), the two ints can be swapped at any call site without the compiler noticing. I am replacing both with scoped enums, StatusIcon and Priority. Every 3 becomes Priority::Result, 2 becomes Priority::Minor, and 5 becomes Priority::NewVersion. The >= comparison in show keeps its meaning only if the enum's underlying values are kept in that same order, and I need to make sure they are.

Scoped enums do not convert implicitly, so every caller of UpdateStatus has to change along with the Status struct and the notifier signature. That includes add-ons, password change, resolver flush, failed-attempts settings and service info, plus any other implementations that still need a look. The recording notifier in the tests probably still stores icon as an int, so the test comparisons will cast StatusIcon values with int(). Tests should check that each path still reports the same icon. It is also worth adding a check that Normal verbosity still hides statuses below Minor and shows warnings regardless of their priority.